When an edit fails, the tool sometimes deletes an output file that this run never wrote, for example the working copy an earlier step made, so the user loses something that was fine. The opposite case is also wrong. If an edit finishes and only the removal of its temporary record file fails, the tool reports a file error even though the output is complete. What is wanted: a failed run removes only an output it had itself emptied and leaves anything else exactly as it found it. A finished edit whose record file could not be removed succeeds, and a warning names the record file and the reason.

The fault sweep fails each file call of every operation and command in turn. It then checks that the result names a file and the reason, that db.qvz is unchanged, and what is left at the output path and the record file. Today it accepts the stale copy from an earlier step only when the operation is a command, because the core removes an earlier output even when the tool failed before touching it. It also tolerates a leftover record file when the failed call is the last one and the file named is kTemporaryRecordFile. That is the addition whose final cleanup failed. In the full-disk test, an addition that hits a folder as its record file is expected to have deleted db.qvz.new, a copy the flow made and the addition never wrote.

The cause is in the core's cleanup policy. It treats "the output path" as something to remove on failure, not "the output I truncated". It also treats a failed removal of the record file as a failure of the edit, even when the edit has already been written in full. The fix probably belongs in the core's open-and-clean-up path: it should remember whether this run emptied the output, and after the output is final, it should downgrade a record-file removal error to a warning. The sweep and the FilesTest expectations then follow the stricter rule. I prefer this to making the sweep more lenient, which is what the old exceptions did. Those exceptions hid data loss and hid a misreported success.

The tool needs a way to report a warning without failing. I expect it to write "navaid: warning: FILE: REASON" to stderr and exit with kExitOk. The test helper Tool has to parse that before its existing checks. When the status is kExitOk and stderr starts with the warning prefix, it takes the file as the text up to the next ": " after the prefix, and the reason as the rest. Outcome needs a Warning constructor and a HasWarning query. Those are test-side additions, and I still need to look at where Outcome is defined.

For edge cases, a warning may only ever concern the record file. When one occurs, the output must equal the golden result, because the edit had finished. The reason may carry the trailing newline or extra wording, so the test only requires that it contain io::ErrorText(error) instead of matching it exactly. For failures, the output must be absent, golden, or still kStale, whatever the operation. A record file may remain only where one was there before the run and this run never opened it, which means op.leftoverTemporary and the leftover contents. The special case for the last call goes away. In the folder-as-record-file test, db.qvz.new must still hold "the copy the flow made", and the folder's keep file must survive.

The tests should pin down three things. No failure removes or alters a file the run did not empty. No failure leaves a record file behind that it created. A cleanup-only failure after a complete edit exits successfully, with the warning and the golden output. The FilesTest check on unopenable paths changes the same way: "out" is either gone or still holds the stale text, never partial.